Several boxes in the channel edit form share one caption: the channel name's character boxes, the offset direction, the tone type, CTCSS and DCS lists, the DCS inversion, and the signalling entry lists. A screen reader either does not name them or names them alike, so blind users cannot tell them apart. Each one should get a distinct, translatable name.

Today FrequencyGroup names only the offset box, after its caption, and names the name-character boxes from the second one on as the caption plus a bare number. The first character box, the offset direction list, both tone rows and the signalling entry lists get no name of their own. The bare number is not translated. A reader therefore says the same caption for several boxes. I want a single pass, run after FillLists, that names every box sharing a caption as "caption – part". It has to run after FillLists because the tone lists are named from the mode combo's item texts.

The part words that nothing else supplies need catalog entries in the OTHER section: "character %1", "direction" and "type". That way each language gets proper wording. The "%1" leaves translators free to place the number where their grammar needs it. PartName has to strip accelerators and a trailing ASCII or full-width colon, so names read cleanly in every language. A test should check that character box 1 is named too, and that the two tone rows get different names.